The CLI tests start the kelvaro-cli binary for every check, including checks that only compare text. That makes them slow to run and hard to debug, because a failure inside the command logic happens in a child process. Most checks should call the CLI's run logic directly, in the test process, with captured output and error streams. A few checks should still launch the real program, because they cover what only a process can show: the exit status, the program's own stdout, and the linked binary. A check should also confirm that the program and the in-process run print the same output.

Right now the test helper runCli puts cliPath() in front of the arguments and hands them to runProcess. So every CLI test, down to the `--version` string, forks the kelvaro-cli binary. The helper header already has run_process.h. I want to pull in cli/run.h as well and make runCli call cli::run(arguments, out, err) with two ostringstreams. It returns the same ProcessOutput shape, so callers don't change. The old process-starting behaviour moves to a second helper, runCliProcess, with a comment that says what it is for.

The real question is which tests keep the process. I'll keep the header test, the unloadable-file test and the wrong-usage exit codes on runCliProcess. Those pin down what main actually returns and what reaches the real stdout and stderr. The calendar CLI tests switch to runCliProcess across the board. Their comment says kelvaro-cli hands the calendar and the help over to another program, so an in-process call probably would not exercise that path. That needs a look before I trust the in-process run for the calendar. The --save test can stay in-process under runCli.

Keeping one helper that forks everywhere would avoid the split, but it gives no in-process debugging. Switching everything in-process would lose the check that the binary is linked and wired up correctly. So I add a bridging test. It runs `--orb 2:30 <sample> search1 KN+JU` both ways and expects status 0 from the process, with stdout and stderr identical to the in-process run. If main ever diverges from run, that test catches it. The wrong-usage test keeps its process checks for a sample with no command, an unknown command, no arguments (status 1 each) and `--help` (status 0). It also checks in-process that the unknown command gives 1 and that the help text mentions `--orb`. The `--version` check moves out of the German-help test into its own test. It expects exactly "kelvaro-cli " + kVersion plus a newline. The GUI window title now also comes from kVersion, so both places share one source.

There are a couple of edge cases. In the --save failure test, the expected error message builds its path by joining missing.string(), "/" and kFileName. In-process, the path is whatever run formats. So I'll build the expected text with utf8FromPath(missing / pathFromUtf8(kFileName)) from core/text_encoding.h, so the separator and encoding match what the code produces. samplePath moves to a KELVARO_SAMPLES_DIR define instead of deriving the directory from the source dir. The build has to supply that define alongside KELVARO_CLI.

The in-process streams are plain ostringstreams. Anything run writes straight to std::cout would be missed, and the bridging test is there to catch exactly that. Exit status from run versus main is covered by the process tests, which still assert 0, 1 and 2 where they did before.